Starting a hidden child fails outright when the child cannot be placed in the kill-on-close job. This happens, for example, on a system without nested jobs, where our own process already sits in a job. The child should still start and run. Losing automatic cleanup matters less than refusing to launch anything.

Right now startChild creates the process suspended and tries AssignProcessToJobObject. If that call fails, it terminates the process and returns nullptr. So on a Windows that cannot nest jobs, and whose parent is already in a job (a test runner, a CI agent, some launchers), no hidden child can be started at all. The job only guards one case: if we die abruptly, it takes the child down with us. An orderly end already goes through terminate() and the HiddenChild destructor, which use the process handle we keep.

I'll ignore the result of the assignment, cast it to void, and leave a comment saying what is lost. The thread is still resumed and the child wrapped as before. Searching for a different job setup would cost more than the rare leftover child. A test can't easily force assignment to fail. The tests that start children, terminate them and read their output should keep passing, including the new instance mutex holder that gets killed.